When an archived exam is opened from the menu, the review only runs through the trend windows. It stops at the first review step whose window isn't there, and the operator gets a "not yet available" message. The patient data, exercise data and "other" setup windows, the results windows and the recording analysis window all exist, but the review never reaches them. The recording analysis window also never appears while a new exam is running.

Opening an exam should walk through every window that is built, with the setup windows in review mode. A step that has no window should be passed over in whichever direction the operator was moving, so the review doesn't end there. The recording analysis step should also run during live exams, between the data window and the results.

Today OpenExam builds an ExamLoopSteps that holds only the trend steps. The RunReview callback looks up t.next in that map. When the step is missing, it calls NotYetAvailable and returns false, so the review ends at the first gap. Most of the review sequence is therefore unreachable, even though AddResultsSteps exists and the setup windows exist. Those setup windows are created lazily, so when OpenExam runs they may not be built yet.

My plan is to fill the review map the same way StartExam fills its steps. I add the results steps, the new recording step and the trend steps. For the setup windows I set setup_.mode to kSetupReview, create TfrmDadosPaciente, TfrmDadosEx1, TfrmDadosEx2 and TfrmOutros from *setupContext_ when dadosPaciente_ is still null, and map each of their ReviewStep entries to Activate followed by RunSetupWindow. The results context normally takes exerciseEnd_, which belongs to a live exam. An archived exam has no exercise end of its own, so I pass a default ExerciseEnd instead.

For missing windows I considered dropping them from the sequence inside RunReview. That would mean changing the review logic for something that is only temporary. A simpler option is to keep a `forward` flag that records the outcome of the last window that actually ran. When the next step has no window, the callback just returns that flag, so the review keeps moving the way the operator was already going: onward after Ok, back after a cancel. An edge case: if the very first step has no window, `forward` starts at true and the review moves on. NotYetAvailable is no longer called from this path, so the error log should stay empty on open.

StartExam also needs AddRecordingStep between the results and the trends. The existing tests that list the windows in order now expect TfrmAnaGrava to follow the first setup window. Where a test decides the outcome of each window, it has to answer for TfrmAnaGrava too. For example, the resting-results test goes forward the first time and backward after printing. The open-from-menu test should check that no "not yet available" error is logged. It should also check the windows the review passes through, clearing setupWindows before it triggers miAbrir.